EditProperties on drawing objects takes a bare int mode: 1 means just drawn, 2 means editing an existing object, 3 means in-place text editing. Callers pass magic numbers, and any other value compiles and silently falls through. The modes should be typed and named so that call sites read clearly and invalid modes cannot be passed.

Today TMCGraphic::EditProperties(int) in the base class always returns true. TMCLabel overrides it and switches on 1, 2 and 3, with a default that returns false. The designer calls it with literal 1 after creation and drops the object when the result is false. It passes 3 or 2 on double-click depending on otLabel, and 3 after a label is drawn. The meaning of each number lives only in header comments. I'll declare a scoped enum beside the class, with values pinned to 1, 2 and 3 so the numbering stays as it is, and change the virtual signature. I prefer an enum class to named int constants because it rejects arbitrary ints at compile time.

Every override and call site has to change together. That covers the label's override, the base definition, the designer's three calls, and the tests. Other subclasses may override it too and still need a look. In the label's switch I'll remove the default and return false after the switch, so the compiler can warn when a new mode goes unhandled. The tests should keep the behaviour pinned down. A label returns true for JustDrawn and false for Edit and InPlace. A memo returns true for all three modes. When printing a mode in a test message, it needs a cast to int.